When a student reply is imported or edited, the 回信号码 (reply phone) field is checked only as free text, so a value that is not a phone number gets through. Editing the student grid by hand also lets two rows hold the same 姓名 or the same 学号, which the sheet import already refuses. Hand edits should be held to the same rules as imports. A repeat should be refused with a message naming both rows and saying how to fix it.

Right now replyValue sends every field through a chain of rules. Class fields go to TextRules::classRefusal and 学号 goes to TextRules::numberRefusal. Everything else, 回信号码 included, falls to TextRules::refusal, which treats it as free text. The fix is another branch in that same chain, sending 回信号码 to NameRules::phoneRefusal. sheetValue ends by calling replyValue, so both the import and the column fill pick up the phone rule without extra work. The same phone rule is being put into the draft, roster and SMS code, so those places check phone numbers through NameRules::phoneRefusal too.

For repeats, I am keeping the logic here instead of writing a check inside each grid model. isKeyField says which fields each student must hold alone (kName and 学号). repeatRefusal builds the message. The level student model can then loop over its rows and call both, so the wording matches the import's. Row numbers are counted from 0 and named from 1, so the message adds one to each. A name is shortened to 10 characters. A 学号 is shortened with kNumberShown; my comment notes the point is to show it whole, since numbers from one year differ only in their last digits.

Tests should cover these cases: a bad 回信号码 is refused through both replyValue and sheetValue; a duplicate name and a duplicate 学号 each give the right text, with one-based row numbers; and any other field is not treated as a key.